The LOA document tests that change the shared demo database (emptying the budget tables, or giving a programme a name with control characters) open a transaction by hand and roll it back by hand after generating. If generation throws, the rollback never runs, and the altered rows leak into every later test that uses the same database. The tests should always put the database back, however generation ends. They should also take part in the generator's own read-only transaction in the same way. The demo exercise's expected annex 01 figures must match the reworked demo data, including the FUNDEB deduction and capital transfers.

Right now `EmptyBudgetGivesAnexo01OfZerosAlone` and `ControlCharactersInANameBecomeBlanks` call `s_db->backend.begin()`, run their DELETEs or the UPDATE on TABPROGRAMA, call `generate()`, and then `s_db->backend.rollback()`. The database is static and shared across the fixture. If anything between begin and rollback throws, the rollback is skipped and the transaction stays open with the rows gone or renamed, so the next test sees a broken demo exercise. The assertions only come after the rollback, so a failed check cannot cause this. An exception out of the generator can.

The generator itself is moving from `sql::ReadTransaction` to `sql::Transaction` opened with `sql::TransactionMode::ReadOnly`, declared in "platform/sql/Transaction.h". That gives me a scoped type whose end undoes uncommitted work. The natural fix is to use the same type in the tests: `qolt::sql::Transaction scope(s_db->backend)` inside a block, never committed, so leaving the block rolls back on every path. I considered a try/catch around `generate()` or a rollback in the fixture's TearDown. The first repeats the pairing the scoped type already handles. The second moves the cleanup far from the change it undoes and would run even for tests that opened nothing. A block makes it obvious where the modified data lives.

The edge case I have to get right is nesting. The test's transaction is open when `GerarXMLLOA` opens its own read-only one on the same backend. The existing comment says the generator takes part in the outer transaction, and it has to keep doing so: it must see the deleted rows as deleted, and ending its scope must not commit or roll back the test's writes early. I still need to check that `sql::Transaction` really joins an enclosing transaction in that case rather than failing on a second begin or committing on exit. The blocks have to close before the EXPECTs, as now. Those checks read the written XML and the log file, not the database, so closing the scope first changes nothing they see. The `writeBytes(logPath(), "old log")` setup stays inside the block so it happens right before `generate()`.

The demo exercise expectations in `DemoExercise` also need updating to the reworked demo data. Revenue 17 is 12500000.00 + 3100000.00, which gives the 15600000 of `transferenciasCorrentes`. The FUNDEB deduction is budgeted at 2500000.00 and appears reversed, so `deducaoTransferenciasFundeb` becomes -2500000. Capital transfers of 800000.50 go to the even unit, giving `transferenciasCapital=800000`. Group 1 is now 2345678.90 + 100000.00, so `despesaPessoalEncargosSociais` is 2445679. The contingency reserve drops to 50000. Group 3 stays 150000.00 + 987654.32 + 80000.00, giving `outrasDespesasCorrentes` at 1217654. I'll rewrite the comment so each figure can be traced back by hand.

Elsewhere, the XmlRun test about a document without a generator relied on the annual accounts having none. That test now clears it explicitly with `runner.setGenerator(XmlDocumentKind::Anuais, {})` and its comment is reworded. The reason is probably that an annual-accounts generator can now be registered, so the test must not depend on it being absent.

The tests should pin down two things. The empty-budget case must still give only anexo01 with 24 zeros. The control-character case must still give the name with blanks on a single line. Both must leave the demo database untouched afterwards, and `DemoExercise` running later in the same fixture with the corrected figures is the practical check that the rollback happened.